Reading a page currently splits it into a vector of separately allocated strings, one per line. That costs time and memory on every listing and detail page the harvester scans. Pages should be split into lines without copying each line, while every scanner and the benchmark keep giving the same results.

Right now ReadPageLines and SplitPageLines return a std::vector<std::string>, which allocates and copies every line. ScanShopDetail, FindNextPageLink, ReadShopCount and the fuzz target all take that vector. The benchmark times ScanShopDetail(SplitPageLines(page.html)), so the split cost is counted in the per-page figure.

I want one object that owns the page bytes and hands out string_view lines. It needs begin/end, size, empty and operator[]. A vector of views into a separate string would also work, but keeping the owner and the views together is easier for callers to get right. The catch is a short page stored inline through small-string optimisation: if the views point into it, a move can leave them dangling. Lines therefore have to be rebuilt or kept as offsets, and a test has to move a short page and read its lines afterwards.

Callers change from const std::string& to std::string_view. Tests that build lines by hand need a helper that ends each of them with "\n". The split tests should also check that size() and empty() agree with the lines. One caller compares against std::string_view::npos now that lines are views.